Our I/O fault-injection test support can make fsync, rename and the other steps it already covers fail, but it cannot make opening a file fail. So nothing tests what happens when an account file exists but cannot be opened right now, for example because of EMFILE, EIO or EINTR. We need tests to be able to make opens of one particular file fail with a chosen errno, either every time or only a set number of times. Then we can check that a temporary failure is reported, does not damage the file and is retried, and that other opens in the same run still work.

The fault helper interposes libc calls and checks each one against a single global step. ScopedIoFailure(step, error) stores the errno and the step, and Fails(step) makes the matching call return -1 while the scope is active. Every call to that step fails, whatever it is working on. That is fine for fsync and rename. It would be wrong for open: while the account file is loaded, other code opens files too, such as the work lock file, and a failure meant for one file would break all of them. The test would then be checking something else. So open needs two more controls: which file to fail, and how many times.

I'll add open to the interposed calls and give the constructor a name and a times count. A path fails when it ends with the stored name. A suffix works because tests run in a temporary directory whose full path changes every run; passing "/im_account.ini" or "/dev_account.ini" still targets one file. A negative times fails every matching open. A positive count fails that many and then lets opens through, which is what a test needs to show that a failure which has passed is retried. I'll decrement the count with a compare-exchange loop so concurrent opens can't use up the same slot twice. The name goes into a fixed 256-byte buffer, cut short if it is longer. The constructor writes the name and count before it stores the step, so while the buffer is being written, no open is being failed yet. An empty name matches every path. That keeps a blanket failure possible. The header probably gives name and times defaults, because existing callers pass only a step and an error.

open is variadic, so the wrapper has to pass the mode on. It reads the mode only when O_CREAT or O_TMPFILE is set, and reads it as int because of default argument promotion, then passes it to the next open. The IoStep enum also needs kOpen, and StepName in the IM test needs a case for it. Only open itself is interposed, so I still need to check whether the account code reaches the file through open, or through openat or fopen instead.

The tests should check the following for each errno: the account reports the open error with its text and number, it saves nothing over the file, it keeps nothing aside, and the next open reads the file whole. With times set to 1, an account that opens the file again sees no error. At the IM level, Init fails with the logged -416 and the device id and uin survive.